When a search runs over a medium's transcript, the seek bar shows nothing of what was found. The user cannot see where in the recording the matches fall without stepping through them one by one. The seek bar should mark every match time along its groove, the way it already marks chapters and recorded positions. The marks should be easy to tell apart from those. They must stay cheap to draw when a long transcript matches thousands of times.

The seek bar's paintEvent already draws over the slider. It draws listened stretches, the A-B repeat stretch, chapter ticks above the groove's middle, and orange flags for recorded positions. It returns early when all of those are empty. There is nowhere to hand it search hits. I'll add a list of match times with a setter that takes the list by value, moves it in and calls update(), plus a getter so a test or caller can read it back. I'll also widen the early-return check so a bar holding only matches still paints.

I draw the matches as thin green vertical lines from the groove's top to a little below its bottom, clamped to the widget's height. That makes them differ from the short chapter ticks and the orange flags. A search over a long transcript can return thousands of times, and many of them map to the same pixel. So I keep a per-pixel vector<bool> as wide as the widget and draw at most one line per x. Times whose x lands outside 0..width()-1 are skipped. That also guards the vector index. The search side still needs a look to feed times in and to clear them when the search ends or the medium changes. A test should check that the setter stores the list and that an empty list leaves the early return as it was.